Names such as teachers and classes are compared in several different ways. The rule checks fold only ASCII letters when deciding whether two names match. The daily-limit scope check, the teacher-total count and the teacher-table reconcile use Qt's case-insensitive comparison, which also folds non-ASCII letters. So two names can count as the same in one check and as different in another, or differ from what a database query would say. All of these checks should compare names exactly as the database compares text, so that rule checks, swap judging and totals agree with each other and with the queries.

Today this file defines nameKey, which lowercases only 'A' through 'Z' and leaves every other character alone. The same() helper compares two names through that key. The week cache in RuleSnapshot::week builds its lookup key from it, and the swap judge builds its atPick keys from it too. In the same file, though, overDailyLimit decides whether a row's scope is the any-class marker, the same-class marker or the current class by calling QString::compare with Qt::CaseInsensitive. That folds more than ASCII. So one function applies two different equality rules, and other modules add a third spelling of the second rule.

The root cause is that there is no single shared definition of "equal as the database sees it". I want to put that definition in the platform layer, next to the database and its SQL functions, because that is where the comparison rule belongs. It will provide two things: a comparison, sameText, and a matching key for hashing, textKey. Keeping nameKey in the scheduling code would be the other obvious option, but it is really a database concern, and the swap judge reaches into RuleCheck to get it. So I will remove nameKey from this file. It is probably declared in the header too, and that declaration has to go as well. Every caller then switches to the shared pair: same(), the scope tests, the week cache key, the swap judge, the teacher totals and sameName in the reconcile code.

The key and the comparison must agree exactly. If textKey(a) == textKey(b) is ever not the same as sameText(a, b), the week cache and atPick lookups will silently disagree with the direct comparisons. same() keeps its guard against null strings, so a null name still matches nothing. The scope markers are Chinese text, so case plays no part there. Comparing them through the same function is still harmless and keeps one rule in the code.

Tests should check the following. Names that differ only in ASCII case match. Any non-ASCII case handling follows whatever rule the database applies; the database test of 'Ａ'='ａ' suggests full-width letters matter. The key and the comparison agree on those same inputs. A scope row naming the class in a different case still counts toward the daily limit.